A zlib input stream is built from a raw pointer to its source stream. The caller cannot tell who owns the source, so it is easy to leak it or leave it dangling. The stream should take a counted reference to its source and hold it for its own lifetime. Callers should no longer be able to pass a bare address.

Today ZlibInputStream's constructor and CreateZlibInputStream take an InputStream*. The test helper OpenCompressed passes them a freshly new'd MemoryInputStream, so ownership of that source is implicit. I want both entry points to take a const RefCounterPtr<InputStream>&. The source_ member then holds a counted reference. The rest of the stream, including inflate setup and the declared size, stays as it is. Other parts of the engine are making the same move away from raw pointers: SetAttributeFilter now takes a counted filter, and the renderer's unowned named-object map gives way to a registry. So I'm following that direction rather than adding an overload that still accepts a pointer, which would keep the ambiguity alive.

Every caller that passes a raw pointer has to switch to MakeRef, and I still need to check call sites outside the tests. In the test, OpenCompressed uses MakeRef<MemoryInputStream>. I'll also add static_asserts, using is_constructible and is_invocable, so that neither the constructor nor CreateZlibInputStream accepts an InputStream*. That pins the interface down at compile time and stops anyone bringing a raw-pointer overload back quietly.